The scenario table that drives both the Qt and the Win32 window covers typing, pastes, the dosing-mode buttons, tabs and Timer1 ticks. It says nothing about the tanks tab. Saving a tank, opening it again, renaming, deleting and undoing a deletion, going back to the defaults, and the window title that names the open tank and stars it after a what-if edit are all untested. So are refused saves. I want table rows that pin down the fields, the title, the tank list and any message box for each of these, so both windows are held to the same behaviour.

The table in this file is a plain list of scenarios. Each row has a name, a sequence of steps (type, paste, append, mode, tick and so on) and the fields expected afterwards, plus optional message texts. kBadNumber already holds the conversion error text that a bad paste produces. Nothing in the table touches the tanks tab yet. The window title and the tank list are not checked at all, so a tank that opened with the wrong mode, or a title that forgot the star, would pass.

Most tank scenarios start the same way: 60 l, NO3 10, the separate Macro mode, saved as «Нано». I keep that prefix in one constant array, kNanoSaved. A small nanoSavedThen helper appends the scenario's own steps from an initializer list. The alternative is to repeat four steps in nine rows, which would let one row drift from the others. The expected titles repeat too, so I name them once: kNoTank, kNano, kNanoChanged and kShrimps. A single stray space in the caption would otherwise be easy to miss. The caption text, double spaces and trailing space included, must match the design exactly.

The values for an opened tank are not guesses. They are both plans that `zelcalc plan --volume 60 --no3 10 --mode separate` prints. Before opening, the scenario goes to the defaults first, so the fields really come from the tank and not from what was typed. Opening must fill both plans at once, with no tick step in between. The defaults row checks that the design's start returns and that the still-open tank is shown starred. The what-if rows check three things: an edit stars the title, reopening brings back the saved 60, and a save into the open tank stores 120 so it opens with it.

The edge cases matter most. Deleting the open tank keeps the fields and drops the name from the title. Undoing a deletion puts the tank back, and the list is expected in name order («Большой» before «Нано»). The title then names «Большой», the last tank saved. A refused save must change nothing and say why in one box. With '1a' in Edit2 the user sees the conversion message first, then a box naming the field with «Аквариум не сохранён.». The title stays kNoTank and the list stays empty. Saving under a taken name gives «Аквариум с таким названием уже есть.», keeps the edit and keeps the star.

All of this needs support outside this file. Scenario needs three more members: a flag that marks a tanks scenario (probably for its own empty store), the expected title, and the expected list. Step needs a tank helper that carries a name, and Act needs the TankSaveAs, TankSave, TankSelect, TankOpen, TankRename, TankDelete, TankUndo and TankDefaults values. The Qt runner answers the name dialog with the step's text, confirms deletions, selects the list item by exact name, and fails the scenario when a pressed button is disabled. The Win32 window's suite reads the same rows, so its runner needs the same acts and title check. That still needs a look.

What the tests pin down is observable state after the steps. That means the named fields in the locale's separator, the exact title string, the list contents and order, and the message boxes in the order shown. Each scenario starts from its own store, so no row depends on another's saved tanks.